The settings pages have no way to report messages. A setting dialog a page opens, such as FTP, needs to tell the user when a value is out of range and keep the dialog open on OK. Today the page host and the page views have nothing that can show such a message. Pages should be able to show these messages to the user, and the page benchmarks have to keep building and measuring the same work.

At present CMainItemDlg takes only the CAppContext, and AddPage builds each CPageView from a CPageEnv alone. Nothing on that path can show a message, so a setting dialog opened from a page cannot report a bad value such as an out-of-range timeout. I am threading a CMessenger& through instead: CMainItemDlg gets it as a required constructor argument, keeps a reference, and hands it to every CPageView it creates. I could have stored a messenger in CAppContext or made it a global. Passing it explicitly keeps the dependency visible, and it lets tests build a CMessenger over a CQtMessagePresenter whose answers can be scripted and whose messages can be recorded.

The benchmark file has to follow the new signature. BM_CreateAllPages, BM_ReloadAllPages and BM_PageSwitch each need a CQtMessagePresenter and a CMessenger built over context->strings. These must be declared before the host, because the host only holds references and they have to outlive it. In BM_CreateAllPages I set them up once, outside the timed loop, so the measured cost still covers only constructing the host and its pages. The baselines need no change. The host test and the page-ratio test need the same setup. A new test should check that OK on a bad FTP timeout records kMsgInvalidRangeValue, owned by the dialog, and leaves the dialog open.